Finishing a recording with a mux freezes the plugin UI. The whole finish runs on the message thread, including the ffmpeg run, so while ffmpeg works the web view stops getting frames and every other call waits. The finish should answer once the mux is done, without holding the UI. Meanwhile frames keep flowing, parameters can be set, and a second finish reports "no recording". A mux that crashes or is stopped must not leave a half-written file under the final "-final.mp4" name. A failed audio or video write that the streams don't report should still come back as an error.

Today `finishSession` does everything in one call on the caller's thread. It disarms the capture and pumps the FIFO. If audio is left over, it waits up to `kFinishDrainMs`, sleeping and pumping, for the threaded writer to take it. Then it moves the session out, resets the writer, flushes the video stream and builds the reply. If a mux is wanted, it calls `runChild` with `kMuxTimeoutMs` and waits for ffmpeg right there. Because the web bridge calls this on the message thread, the UI is blocked for as long as ffmpeg runs.

I can't just run `finishSession` on another thread. It reads `exportTap`, `firstBlockTime` and `session`, and `exportFindFfmpeg` caches into processor members. A new recording could also start while the old one is still being written. So I'm splitting the finish in two. `takeFinishJob` runs on the message thread and takes everything the finish needs out of the processor into a `FinishJob`:
- the session;
- whatever the writer had no room for, copied out of the FIFO into `leftover` so the FIFO is free for the next recording;
- the dropped-sample count and the first-block ticks;
- the ffmpeg path, looked up only when a mux can actually happen.

`completeFinish` is static and works only on the job, so it can run on a worker thread even if the processor is destroyed in the meantime. `finishSessionAsync` hands the job to a `finishWorker` and posts the reply back with `MessageManager::callAsync`. The synchronous `finishSession` stays, running both steps with a cancel flag that never turns true.

The drain changes meaning too. Instead of waiting for the FIFO to empty, I write `leftover` in chunks and retry while `write` refuses, until the deadline. Whatever is still unwritten then counts into `dropped`.

There are three failure paths the current code misses:
- The threaded writer swallows write errors. After closing the WAV I read the file back: I walk the RIFF chunks (and the RF64 `ds64` size when the 32-bit data size is saturated) to check that the data chunk says `audioSamples` frames of 2×24-bit. I also check that the file on disk is long enough to hold them.
- A short last write may not set the video stream's failure status. So besides `getStatus().failed()` I compare `videoFile.getSize()` with `videoBytes`.
- A mux that crashes or gets killed leaves a partial file. ffmpeg will write to a "-final.part.mp4" sibling, which is moved to "-final.mp4" only after `result.succeeded()`. A failed move becomes its own `muxErr`.

For this I use `failSession`, which keeps the first error rather than overwriting it.

Other pieces change alongside. The header gets `FinishJob`, `finishWorker` and the new declarations. `runChild` takes an optional cancel flag so the worker can stop ffmpeg on shutdown, and it reaps the child. `ChildResult` gains `endSignal` and `succeeded()`, because a child ended by a signal must never count as success. The bridge's `exportFinish` probably needs to switch to the async path and answer later; that still needs a look.

Some edge cases to keep in mind:
- The async path always muxes.
- A second finish while the first is running finds `session` empty and gets "no recording".
- The worker drops its session reference before posting, so files close on the worker.
- The mux now also requires a non-empty ffmpeg path taken at take time.
- Leftover audio alone (with `audioSamples` still zero) is enough to look ffmpeg up.

A test should record real video and audio and finish against a fake ffmpeg script that sleeps a few seconds and then writes its last argument. While that runs, frames must keep arriving without long gaps, a second `exportFinish` must return exactly the "no recording" reply, and `setParam` must take effect. The first finish must complete exactly once, and its "final" must be the "-final.mp4" sibling. The WAV check and the part-file rename would also be worth covering, with a script that crashes or is cancelled.